When the game copies its default data into the data folder on first run and the process is killed partway, it can leave a half-filled data folder behind, and every later start then fails on it. A save cut short by a kill can likewise leave a stray temporary file next to the real one. The data copy should either produce the whole folder or leave no target at all, and never replace one that already exists. The next start should remove whatever interrupted writes left behind, and only that, so that user files that merely look similar are kept.

Single files are already written atomically: `platform::WriteFileAtomic` writes to a temporary name and renames it into place, and the test hook `SetAtomicWriteHookForTest` can stop it just before the rename, the way `AbandonBeforeRename` does in this test file. The copy of the default folder into `data` has no such guard. The existing path-table test shows that a failed copy is cleaned up. A kill, though, gives the process no chance to clean up, so a partial `data` folder can survive. Because an existing data folder is taken as ready, the damage persists across starts.

I plan to give folders the same shape as files. `platform::CopyFolderAtomic(from, to)` will copy everything into a hidden sibling temporary folder named `.<to>.tmp-` plus a random suffix, then rename it to the target in one step. It fails when the target already exists, because replacing a folder the user has is never the right move, and it fails when the source is missing. I could instead check at start-up whether `data` looks complete, but there is no reliable way to define "complete". A rename makes the question go away. After the rename, the folder cache has to learn about the new tree, so `DirectoryExists("data\\stg4")` must hold right away. The folder should also run the same hook before its rename, so a test can simulate a kill.

A kill still leaves the temporary folder or file behind, so the next start needs a sweep. `platform::RemoveInterruptedWrites(folder, recursive)` will delete entries that match our temporary pattern and return the paths it removed, joined onto the folder given, which is why `"./.data.tmp-a1B2c3"` comes back. Start-up probably calls it on `.` without recursion for the data copy, and on `user_data` with recursion for saves, logging each removal. Wiring that into start-up and into `CreateDefaultData` belongs in those files.

The matching has to be narrow, because deleting a user's file is worse than leaving a stray one. An entry counts only if it starts with a dot, has a non-empty name before `.tmp-`, and ends in exactly six alphanumeric characters. So `x.tmp-a1B2c3` (no leading dot), `.x.tmp-a1B2c` (five characters), `.x.tmp-a1B2c!`, `.tmp-a1B2c3` (empty name) and `.hidden` all stay. A non-recursive sweep of `.` must also leave `sub/.y.tmp-a1B2c3` alone, and `user_data/Option.dat` must survive its neighbour's cleanup.

The copy test should pin down the whole contents and the cache update. It should check that a second copy onto an existing target is refused and that a missing source fails. It should also check that the top-level folder then holds exactly `data` and `default`. With the hook abandoning the copy, no `copy` must exist, and exactly one extra entry should start with `.copy.tmp-`. That entry sorts first because `.` sorts before letters.

The cleanup test should write real leftovers next to the look-alikes. It should check the non-recursive result exactly and the recursive result after sorting, since directory order is not fixed. Then it should confirm that the leftover folder is gone and every kept path still exists. I also need `<algorithm>`, `<string>` and `<vector>` for the sorted-names helper.